The emulated printer is too forgiving for the stored-pictures tools. It accepts a file of any size, whatever its recorded remaining capacity says. It also lists a download that was broken off part way as if it had arrived whole. And it has no answer to a request to print a stored picture by name. The command-line `pictures` actions and the desktop download windows can therefore not be tested properly against it. The emulator should refuse a download that would not fit, keep only complete files, and print a stored bitmap so the result can be checked.

Today the emulator tracks one `Transfer` at a time. `handlePacket` checks the index, checksum and length of each packet, then appends the payload. When a packet shorter than the capacity arrives, it calls `finishTransfer`. That function records every stored kind, meaning anything but "userfont" and "ota", into `state_.stored`, replacing an older file of the same kind and name and adjusting the capacity values. Nothing compares the file against `remain_capacity` or `remain_capacity_ram`. `finishTransfer` also has no idea how it was reached. It is probably called from other places too, such as a timeout or a session that drops, and in those cases a truncated file still ends up stored and counted. `StoredFile` keeps only kind, name and size, so the bytes cannot be found again. `handleDo` has no "print" action at all.

For capacity, I work out the room once, in `startTransfer`, and keep it on the `Transfer` as an optional `room`. It holds the remaining capacity of the storage the name goes to, using the same `R_` prefix rule that `adjustCapacity` uses. I pull that rule into `inRam` so the two cannot drift apart. When a file of the same kind and name is already stored, its size is added back, because the new download replaces it. Each packet is then checked before it is appended: if the file so far plus this payload would exceed the room, the packet gets a new `StorageFull` status and a detail line giving the room. Checking packet by packet, instead of once at the end, is what a real printer would show the utility: a refusal in the middle of the transfer.

Room stays empty when the capacity value is missing, does not parse, or is negative. In that case no limit applies, so profiles without capacity values behave as they do now. Userfont and ota transfers get no room at all.

For completeness, `finishTransfer` takes a `complete` flag that defaults to false. The two last-packet paths, for packets and for ota, pass true, so every other caller counts as an abort without my having to touch it. I still need to confirm that every other call site really is an abort or timeout. An incomplete stored kind is neither stored nor counted against capacity. Its event still goes out, marked "incomplete (not stored)" and still spooled, so the log shows what arrived.

Printing needs the bytes, so `StoredFile` gains the spool path and a `whole` flag. The flag is true only when the spool file reported no problem and wrote exactly the file's size. `printPicture` looks the name up without its storage prefix, trying `E_` first and then `R_`. It notes when nothing is stored, and appends `pic_start_pos` to the detail when the profile has one. With no spool folder the print is accepted but nothing is kept. Otherwise it reads the file, but only when `whole` is set. It turns the file into a PNG with `printerBitmapPng` from a new png module, and writes it through `state_.spool.openPicture()` as a job. If the conversion fails, the detail says the stored file is no printer bitmap. The header also needs the new status value, the new fields and the declarations.

Tests should pin down several things. A download larger than the remaining capacity is refused with status 5 at the first packet that overflows. Redownloading the same name is allowed the old file's size as extra room. An interrupted transfer leaves the list and the capacity values unchanged. Printing a stored flash picture produces a PNG job, the flash copy wins over a RAM one, and printing an unknown name says nothing was printed. The GUI and CLI tests over TCP would exercise all of this end to end.